Building a graph from an edge list can run for a very long time on skewed inputs: the duplicate-edge checks cost O(M × max degree), and a star with many leaves scans billions of entries. During that time a stop request, such as Ctrl-C from Python, is ignored. Graph builds should answer stop requests, and the header docs should say so.

Today `Graph::from_edges` and `graph_from_edge_values` call `add_checked_edge` once per edge. Each call scans the adjacency list of `u` for a duplicate before inserting into both lists. Nothing in that loop consults `poll_stop`, so a build over a high-degree node can't be interrupted. The Python binding also calls the builder directly with the lock held. `erdos_renyi` already polls every 2^20 draws, using a hand-kept countdown. I'll pull that countdown out into a small `PollBudget` next to `poll_stop` and charge it with the scanned list length per edge. Polling once per edge would cost too much on sparse graphs, where the scans are short, and on a star the cost per edge is very uneven. A budget measured in scanned entries follows the actual work.

A stop request becomes a new way for the build to fail. So I need to update the header comments on both builders. `split_laplacian` has to return `Expected`, and `parity_split` and the bipartite constructors have to pass that failure on. The Python binding should run the build through `run_with_lock_held`. Tests should show that a star build large enough to pass the poll period stops when a stop is requested, and that the validation errors keep their order: self-loop, node index, weight, duplicate.